Several places, including the real-sheet import test, the catalogue printer and test helpers, each hand-roll the same loop over the built-in definitions to find one by class name such as "ZH308V0900". The lookup should live once on the registry so callers stop duplicating it.

Today this test file has its own anonymous-namespace helper, BuiltIn, that walks Berichtdefinities::Standaarden() and returns the first Bericht whose Klasse() matches, or nullptr. The catalogue printer, two other BuiltIn helpers and the export test repeat the same walk with only cosmetic differences: a reference with a throw, or std::find_if. Berichtdefinities already offers FindBericht by code, versie and subversie but nothing by class string, and that gap is why everyone copies the loop.

I'll add a static lookup by klasse beside FindBericht. It returns the first match in registry order, or null, so first-match-wins behaviour stays the same. In this test I drop the local helper and call the registry directly. The ASSERT_NE against nullptr already covers an unknown class. The throwing helpers elsewhere can keep their reference-returning wrappers around the shared lookup. The existing comparison of imported and built-in Codes already exercises it, so a dedicated test is probably optional.